Plain-text reading in the RTF parser is slower than it needs to be on ordinary documents. When no sink reads the formatting state, the fast text loop already steps over control words that only change formats. Words that stand for one character still end the run, though. These include \tab, \cell, \line, \emdash, \endash, \bullet, the curly quotes, the special spaces, and the joiner and direction marks. Each one costs a full token round-trip before the loop can start again. Documents full of tabs, dashes and quotes pay for this. These characters should be written straight into the text run, with exactly the same output as today.

Today readOnInText, when the sink does not read the state, passes kPlainTextStepOver to readTextRun. That table has one bool per RtfKw. When readTextRun meets a backslash followed by a letter, it reads the word. If the word's flag is set, it skips it and keeps going. Otherwise it stores the token in `word`, returns, and the parser handles that token through handleWord. The character words are handled there in a long switch, with one appendUnit call per keyword. \tab and \cell both give a tab, \line gives U+2028, and the dashes, bullet, quotes, em/en/quarter-em spaces, ZWJ/ZWNJ and LRM/RLM each give their own code point. Every one of them breaks the run.

The tokenizer's hook can already say "step over". It just can't say "write this character". I could add a second table and a second pointer parameter to readTextRun. But that means two lookups per word and an awkward signature. A cleaner choice is one table of char16_t per RtfKw, where each entry means one of three things. Zero means end the run and hand back the word. A reserved mark, kStepOver, means skip the word. Any other value is the unit to write. For the mark I pick 1, because none of the character words produces U+0001. In fact none of them produces a control character other than the tab, so the mark can't collide with real text.

In the parser I build kWordUnits once as a constexpr table from the keyword-to-character pairs. handleWord's default branch then looks up kWordUnits and appends when the entry is nonzero, so the switch and the fast path share one source of truth. kPlainTextWords starts as a copy of kWordUnits and overwrites with kStepOver every entry that kPlainTextStepOver flags. If a keyword were somehow in both tables, the step-over would win. I should check that none is, which seems likely, since format words and character words are disjoint kinds. The readOnInText comment should now also mention words that stand for a character.

Edge cases first. readTextRun writes past `out` within the budget plus kTextRunSlack. Writing one unit per word is no worse than one unit per byte, because a word is at least two bytes, so the kWindow reasoning ("a byte gives at most one unit") still holds. The parser then adds out - begin to m_textLength, so the written units are counted just as appendUnit's would be. I need to check that appendUnit does nothing beyond appending and counting. If it tracks something like a pending paragraph or state for the sink, writing directly would skip that. This path only runs when m_sinkReadsState is false, which probably limits the risk, but I'll look. When the sink does read state, wordText is null and nothing changes. Words that are not RtfToken::Word map to 0 and still end the run. \cell is also a table keyword. If anything elsewhere reacts to \cell beyond the tab, moving it into the fast path would bypass that. The old switch only appended a tab, but the table handling elsewhere still needs a look.

The tokenizer changes alongside. Its readTextRun parameter becomes `const char16_t *wordText`, the doc comment describes the three entry kinds, and kStepOver is declared there as a public constant so the parser can use it.

Tests should check that plain-text output for text mixing these words with plain runs and \'hh escapes is identical with and without a state-reading sink. \tab and \cell should both yield a tab. A format word next to a character word should still be stepped over. An unknown word should still end the run. A delimiter space after a character word must not appear in the output, which readWord should already consume, but a test makes that explicit.